The frame-size constants define a maximum payload value that nothing appears to read any more. It clutters the constants and probably triggers unused-constant warnings. Remove the dead value, but keep the bound (256 sectors × 2040 video bytes) documented for readers.

Right now, next to kMaxFrameSectors (256) and kVideoBytes (2040), the file defines kMaxPayload as their product. As far as I can tell, no code reads it. I still need to search the project to confirm that, because a remaining use would only show up as a compile error. An unused constexpr like this probably draws -Wunused-const-variable style warnings and suggests a check that does not exist. I could keep it alive with [[maybe_unused]] or give it a token use such as a static_assert. That would only keep a name around that nothing depends on.

Instead I delete the constant and fold its meaning into the comment above kMaxFrameSectors. The comment will say that the one-byte last index caps a frame at 256 sectors, that no unit is longer, and that the largest payload is 256 × 2040 = 522240 bytes. The number stays visible without being a symbol. kMaxFrameSectors and the other constants stay as they are. There is no runtime behaviour to test. The real check is that the project still builds cleanly with warnings enabled and that existing tests still pass.